The comm library's getters and setters return an error code, and the protocol editor currently ignores it without saying so. The intent should be explicit: when the device does not answer, the time and stimulus ranges fall back to the empty default. This keeps builds quiet and makes each deliberate ignore visible to readers.

In ProtocolEditor, buildClampPart calls getTimeProtocolRange and stimulusRange calls getVoltageProtocolRange or getCurrentProtocolRange, and both drop the returned code. The library probably marks these results as must-use now, since the other callers are being updated the same way. In these spots a refusal is harmless. The RangedMeasurement_t stays default-constructed, with unit "s" already set for time. It then goes through convertValue or is returned as is. There is also no good place to report a refusal in the middle of building a preview.

So I cast each call to void and add a short comment saying that an unanswered call leaves the empty default range. I considered routing the code to reportRefusalLater, as the new selectVoltageClampFrontEnd does for setters. But these are read-only queries. Reporting them would raise dialogs for something the UI already degrades around, so I am not doing that here. The early return in stimulusRange for a bad combo index stays as it is. Behaviour does not change, so the tests only need to check that a demo device answers these range queries with Success.